Deleting a cost-centre group, whether here or as a change received from another installation, removes only the group row. Its cost centres and child groups keep pointing at a group that no longer exists. A later update of that group, made elsewhere before the delete arrived, brings it back. Received cost centres or groups that name the deleted group are refused or lose their parent. A deleted group should be final, just as a deleted person, category or cost centre already is. What it held should go to the root, so that every installation ends up with the same rows.

Today DeleteGroup and the received DeleteCostGroup each run their own "DELETE FROM CostGrp WHERE GroupID = ?" and write one audit entry. Cost rows with that GroupID stay as they are, and so do CostGrp rows whose Parent is that id. The existing test even says the children stay. Nothing records that the SID was deleted. So when InsertOrUpdateCostGroup receives that SID later, it treats it as unknown and inserts the group again. The person, category and cost-centre deletes already avoid this by keeping the SID as a "Deleted.<SID>" Control setting. For groups that mechanism is missing.

KeepDeleted and WasDeleted currently sit on TMasterWriter, so the cost tree can't reach them. I'm moving both into TMasterDataContext, and TMasterWriter's versions will just forward to the context. Then I'll add one private RemoveGroup that both delete paths call. It deletes the row, writes the usual deleted message, moves the group's cost centres and direct child groups to GroupID/Parent 0, keeps the SID as deleted, and writes a second audit entry only when it actually moved something. The first audit entry keeps taUser as before. The released entry takes a trigger: taUser for the local delete, and TriggerOfAction(action) for a received one.

Why the root rather than the deleted group's parent? The parent can differ between installations at the moment of the delete, because moves may not have arrived yet. The root is the same everywhere, so every installation converges on the same rows. I'll write that reasoning into the file's header comment.

On the receive side, InsertOrUpdateCostGroup refuses a SID that WasDeleted reports, with a warning. A received cost centre or group whose group or parent SID is deleted should land at the root instead of failing. I'll put that in a public ReceivedGroupId. It returns true with id 0 for an empty SID, true with the local id for a known SID, and true with id 0 plus an audit note for a deleted SID. It returns false for an unknown SID, so the caller can keep its existing missing handling, which probably lets it wait for the group. Both TMasterData's ReceiveCost and the master writer's InsertOrUpdateCost switch to it. In the group insert, an empty parent SID still means -1, and only an unknown parent keeps the kMissingParent warning.

There's also the case where a delete arrives before its group. DeleteCostGroup should still keep the SID as deleted before reporting not found, so the group is refused when it does come. I need to check that each of these paths runs inside a transaction: the local DeleteGroup already does, the received one probably does through its caller. I also need to check that Db.exec returns the changed row count, since the released message depends on it.

For tests, the local delete should leave the child group's Parent at 0, and WasDeleted("G2") should be true. The last two audit entries should be the deleted message followed by "0 cost centers and 1 groups of deleted cost center group Child (G2) moved to the root by anna@example.org". The received delete should move both the cost centre and the child group to 0 and report "1 cost centers and 1 groups". Further cases should cover a received update of a deleted group being refused, and a cost centre naming a deleted group landing at the root. The comment on waiting changes should now mention groups too.